The outline that is kept up to date through edits can disagree with one built fresh from the same text when the text holds a lone carriage return. The pattern's "." stops only at a line feed, so a name before "=" reads on across a lone CR, and text typed after that CR can change the function before it. The text views that tell the tracker where lines start should count only line feeds as line ends, matching the pattern. Random edit tests should also cover lone CRs, because the current pieces never produce one.

The test Document builds an OutlineText view whose lineStart looks back with find_last_of over "\r\n". It therefore treats a lone CR as the start of a new line. The pattern disagrees: "." stops at a line feed and nowhere else. When the tracker asks where the line holding an edit begins, it gets a point after the CR. It then probably rescans too little and misses that the edit changes a function whose name began before the CR. The random test hides this, because its pieces contain "\r" only inside "\r\n". There the LF still ends the line, so the two ideas of a line agree.

I am changing lineStart in the test view to search back for '\n' alone with rfind. I keep the position-0 case returning 0, and a miss also returns 0. "\r\n" still ends a line at its LF, so nothing else changes. I am also pinning the contract in the OutlineText comment: lines end at line feeds only, the same as ".". Any other lineStart implementation in the project, such as an editor-side adapter, probably needs the same look. I am not making the tracker treat CR specially, because that would split the tracker's idea of a line from the pattern's.

For tests, I am adding a lone "\r" to the random pieces so the comparison against BuildOutline runs into it. I am also adding a focused case. It starts from "x = 函数 () 结束\r", which has a single entry "x". It then appends "= 函数 y 结束" after the CR and requires the tracker to equal a fresh outline with exactly one entry.